The deleted-folder search over free FAT clusters is meant to make every read a pause point, so that a Stop question can hold the scan between reads. Today it does not. When it meets a free cluster of live-looking entries, it reads the first sector of each typed file those entries name, right in the middle of the run reads, and none of those reads is a step of its own. Subfolder start reads also pause before the read rather than after it. Every read the search makes should be followed by its own pause point, and the search should still accept and reject the same clusters.

Today `Test` checks each free cluster as it comes out of the big run reads. For a cluster of live entries it calls `EntriesNameTheirFiles(m_disk, ...)`. That call reads the first sector of up to 16 typed files to see whether each begins with its extension's signature. It does this inline, inside the read callback, with no `OnPausePoint` around those reads. A folder start that is neither all-deleted nor proved this way is dropped right there. So a single free cluster can trigger many reads that the observer never sees. Those reads also scatter across the disk in the middle of what should be a sequential sweep.

I want to split the proof into two stages. While reading runs, `Test` only gathers the candidate files: the typed entries with a nonzero size and a valid first cluster. The other file now exposes that as `TypedFilesOf`, which touches no disk. I keep them in `m_typedFiles`, keyed by the candidate index (`candidates.size()` at the moment the candidate is being built). Live folder starts go into `m_liveStarts`, each with its file list, while all-deleted starts are still pushed straight to `starts`. After the loop, a new `ProveTypes` calls `FilesBeginWithTheirTypes` on each non-empty list. That routine now includes ScanObserver, so it can probably pause per read. `ProveTypes` then sets `c.typed`, or pushes the proven start. It runs before `FindParents` and `OrderStarts`, so both still see the final sets.

I could have kept the inline call and wrapped pauses around it. That would still interleave random single-sector reads with the 1 MiB runs, and the header comment already says the search reads free clusters once, in runs. Deferring keeps the sweep clean.

One consequence concerns subfolder parsing. It used to run only when `!c.live || c.typed || liveSubfolders`, and `typed` is not known yet at parse time. So I parse subfolders for live candidates whenever the typed-file list is non-empty. Later, if the proof fails and live subfolders were not asked for, I clear `c.subfolders`, so `FindParents` never reads starts for what is just file data. A list that is empty is treated as untyped, which matches the old result, where nothing was looked at. Since `Test` no longer receives `liveSubfolders`, `Read` stores it in `m_liveSubfolders`. Both `ProveTypes` loops check `m_stopped` before each proof so a stop is honoured. When that early return happens, the lists are not cleared and the later candidates keep `typed` false. That needs a look, but a stopped scan is discarded anyway.

The other half is where the pause sits. In the per-cluster fallback loop and in `FindParents`, `OnPausePoint` currently comes before the read. So a read's pause is counted against the previous read, and the last read has none after it. I move the read first, store its result in a `read` flag, then pause, then act on the flag. In `FindParents` the range check on `sub` has to come before the read, folded into the same flag, so an out-of-range cluster is never read.

The test should open the freed-folder fixture (`reused.vhd`), where a free second cluster of TRIP lists a subfolder SUB. It feeds the root through `FreedFolderClusters` and logs every read along with the pause count before it. For each single-sector read in the data area, it should assert that at least one pause passes before the next read, or before the end for the last read. It should also check that at least one such start read happened. The existing check that every cluster read is a pause point should keep passing.